Today a user's own files whose names happen to match the program's internal names are not treated as files of the backup. That covers a file named like the work record (".tessaro-work"), like a copy-in-progress temporary (".tessaro-<16 hex>.part"), or like a security copy of an earlier version (".~name.N.tsbak"). Such files can be left out of the backup, removed as leftovers of an interrupted run, used to "put back" an earlier version, or skipped on restore. Quietly losing user data like this is wrong.

These files should be backed up, kept when their source is gone, left alone by later runs, and restored like any other file. Real leftovers of a killed run must still be tidied away.

At the moment, whether a name belongs to the program is decided by its pattern alone, through checks such as IsBackupLeftoverName. Anything shaped like a temporary, a ".tsbak" security copy or the work record's fixed name (WorkRecordName) counts as the program's own. After an interrupted run, the tidy-up removes those temporaries and puts a previous version back from a security copy. Restore skips them. Nothing in this tells a user's ".tessaro-work" or ".~a.txt.1.tsbak" apart from the program's own, so the pattern itself is the cause.

Choosing rarer names would only make the clash less likely; it would not remove it. So the program needs to know its own files by something a user's file does not carry. For the record, that is its content: the header line "Tessaro work record 1" followed by its entries. When the plain name is already taken by a user's file, the run writes its record under the next free name, such as ".tessaro-work.1". Later runs and restore then have to find the record under that name too.

Temporaries should carry a mark taken from the record of the run that made them (TemporaryMark). Only temporaries bearing the mark of a record actually present count as leftovers. A ".part" name without such a mark is a user's file. Security copies of earlier versions are no longer treated as the program's at all. As a result the log should never show "Previous version put back", and the tidy-up test no longer expects an older copy to replace a partial one.

Several edge cases need care. First, the user's ".tessaro-work" must survive a run that writes its own record beside it, including after its source is deleted. It also has to come back intact with its content "mine". Second, a record that a killed run left under ".tessaro-work.1", naming a made folder "left" that holds a ".part", must still be found and acted on. That folder should be removed and the ".1" record deleted afterwards. Third, restore started from a subfolder below the record must still recognise the marked temporary. The restore tests cover this by restoring from "E:\l\sub", so the check probably has to look upward for the record.

The unit tests around BackupTemporary, WorkRecord and the backup walk move from the pattern checks to the mark and to a TRunFiles-style holder. The restore filter changes with them, as the other tests show. Whatever else still calls the old pattern check needs a look, so that no user file is silently dropped anywhere.

In this program-level test file I add two end-to-end tests. The first keeps a user's ".tessaro-work" in the source and runs a backup, checking that the file lands in dest. It then removes the source copy, adds "b.txt" so that the next run writes a record, and plants a killed run's ".tessaro-work.1" with its "left" folder. After the second run, dest must still hold "mine" and "b.txt", while "left" and the stale record must be gone. A restore must then bring back both ".tessaro-work" and "a.txt". The second test runs with a user's unmarked ".part" and ".tsbak" file through two runs, the second of which writes a record. It asserts that the log contains neither "Removed what an interrupted run left" nor "Previous version put back", and that both names survive in dest and in the restored folder. That test needs std::vector, which this file has to include.